When a datetime column is compared with BETWEEN and both bounds are quoted literals, as in "shengri between '1980-2-29' and '1980-2-29'", the upper bound is not recognised as belonging to that column. The query then fails to match rows that the equivalent "=" comparison finds. Literal BETWEEN ranges on date columns should match exactly as equality does, because users write them routinely.

In columnAt the code decides which column a value token belongs to. For the token right after "between", it returns the name two positions back, whatever kind of token it is. For the token after "and", it only looks back to the column when the token at k-2 is a Token::Param and "between" sits at k-3. With "between '1980-2-29' and '1980-2-29'", the first bound is a Token::Literal, so that check fails and the upper bound gets no column. It is probably then left in the written form and never converted to the stored datetime form, so the range matches nothing. The fix I want is to accept either a Param or a Literal at k-2, which gives literal bounds the same handling that parameter bounds already have. Mixed pairs, with one parameter and one literal, are covered either way.

For the test, I add a BETWEEN with literal bounds next to the existing equality checks in EveryDatetimeColumnHoldsOneForm, expecting the same count of 5. While I am in the test file, I also pin down that opening an older database sets PRAGMA user_version to 1. That shows the stored-form upgrade runs once and is recorded as done.